The trail renderer reads "maxBlurs" and "baseAlpha" by hand inside its Load, apart from the key table that already reads "intervalTime" and "blendMode" straight into their members. The behaviour of these keys is also not pinned down. I want the trail's two keys read the same declarative way as its others. I also want tests that fix how Load treats them: truncation, byte wrapping, refusal of values that are no number or out of range, and the lifetime that follows. A number renderer's "scale" side that is left out should be covered as staying at 1.

Today SpriteBlurRenderer declares "maxBlurs" as a plain number key and "baseAlpha" as a plain byte key, neither bound to a member. Load then pulls them out of the reader itself: it truncates the number to an int32 through LuaTruncateToInt32 and stores the byte. Only after that does it compute m_fLifetime as maxBlurs times m_fIntervalTime. "intervalTime" and "blendMode" already go through member-bound keys. So this renderer reads its keys in two styles, and the hand-written part is one more place where range checking could drift from the rest.

My plan is to bind "maxBlurs" as an integer key on m_nMaxBlurs and "baseAlpha" as a byte key on m_nBaseAlpha. Load then shrinks to passing the reader to LoadColor and deriving the interval, lifetime and timer from the members. I prefer this to keeping the manual reads with an extra check in Load, because the integer key probably already carries the project's rule for non-finite and out-of-range values, including the error it logs. I still need to confirm that the integer key truncates fractions the way LuaTruncateToInt32 did, so that 4.9 still becomes 4. The lifetime must still be computed after the keys are read, and it is, since ReadKeys runs first inside the LoadColor call. I also rewrite the comment: the trail's length in snapshots, with a lifetime of maxBlurs intervals.

The edge cases the test should fix come from the key types. A fractional maxBlurs truncates, so 4.9 gives 4 and a lifetime of 0.25 at an interval of 0.0625. A baseAlpha of 300 is stored as a byte, giving 44, with no error. A maxBlurs of 0/0 or 1e10 is refused with an ERROR in the log, and the member stays at 0, so the lifetime is 0. The ordinary case of 100 and 200 gives a lifetime of 6.25. I capture stdout around each load and compare whether "ERROR" appears against the expected flag.

Beyond the key values, I want one behavioural check that the lifetime really is maxBlurs intervals. I spawn a trail with a maxBlurs of 100 and step it 100 frames of a sixteenth each. That should leave exactly 100 snapshots. One more step should still leave 100, so the count holds at maxBlurs rather than growing.

While adding tests to this file, I also cover the number renderer's "scale" table. A side left out, including the whole table being absent, reads as 1. Sides that are given read as written, including a negative left of -1 next to a right of 3. Other test files get similar key tables for the movie renderer, the camera and kinematics, in the same case-table style. I keep the style consistent: a struct of cases, SCOPED_TRACE or a streamed table name, and EXPECT_FLOAT_EQ for floats.